Every window and dialog in the app is opened by a shared test that runs the same checks on each of them. The new dialog for adding or editing a search source is missing from that set, so it gets none of those checks. Scan log entries now name their search source by text rather than by engine number, and the test's sample entry still uses the old form.

The `windowOpeners` table pairs a label with a lambda that builds a widget from a `TestContext`, and each entry goes through the same checks. The source editor is a new window, so it needs its own entry. Its constructor takes a `Source` and a `SourceList`, probably so it can check a name against the sources already there. A default `Source{}` matches the "add a new source" case, which is the plainest state to open it in. The list most likely has to outlive the dialog because it is passed by reference. So I keep it in a function-local `static const SourceList` rather than a temporary that would dangle once the lambda returns. This opener has no use for the `TestContext`, so the parameter goes unnamed.

The "Scan Log" opener builds a `ScanLog` entry with `1` in the third field. Elsewhere the log entry now carries the source's name as a string, and the driver test already appends `QStringLiteral("Google")` there. So this entry has to change the same way or it won't build. I also wrap it over several lines for readability.

What the table should pin down is that the source editor, opened empty, passes whatever checks every other window passes. No other setup should be needed for it to open.